The tests cover text glTF models whose buffer is a separate file, but not binary glTF. We want a binary glTF whose geometry lives in a named buffer file, so tests can check that it loads when the file sits beside it and fails when it lies elsewhere.

TriangleGltf(bufferUri) already writes a triangle whose single buffer is the file that `bufferUri` names, and Glb(json, binary) wraps JSON and an optional binary chunk into a binary glTF. In a binary glTF, buffer 0 means the BIN chunk and carries no uri. So I can't just wrap the text document: its one buffer would be taken as the chunk. Instead I reuse TriangleGltf's JSON and put a first buffer of byteLength 4, with no uri, in front of it. Then I point the view at buffer 1, the external one, and give Glb four zero bytes so the chunk matches that first buffer. This keeps one source of the triangle rather than a second hand-written document.

This relies on the exact spellings `"buffers":[{` and `{"buffer":0` in TriangleGltf. If those drift, find returns npos and replace throws. I also assume TriangleGltf has only one view on buffer 0, so it is probably enough to retarget the first match. Tests should pin two cases. A binary glTF naming a buffer beside it gives the triangle's positions. One naming a path through "..", an absolute path or a "file:" address fails with a log record, just as the text form does.